The "Search Folders" list on the wizard's last page is always empty. Users reach the finish step without seeing which folders will be searched for each kind of file, so they cannot check the setup before pressing Finish. The list should show one row per folder, giving the folder type and the folder text, and a row should be marked when the category's archive (for example a zip of snapshots) is in that folder. It should look and behave like the other lists in the program: the same selection colours and row height, multi-row selection, and readable column widths.

Right now the FinishPage constructor builds a QTreeWidget named FoldersSettings as a local variable, with the headers "File Type" and "Folder". Nothing ever fills it. applyState only sets the title and the caption, so the tree stays empty. On the data side, the BuildSearchFolders hand-over is still on the list of hand-overs that are not built yet. I am wiring it in connectSubsystems so that it writes BuildSearchFolders(setup, emulator folders) into state.texts.searchFolders. The page then only needs to render that list.

I am keeping the tree as a member, m_folders, so applyState can reach it, and renaming the headers to "Folder Type" and "Folder Text". applyState probably runs on many state changes. Clearing and refilling the tree each time would drop the user's selection, so I am storing the last rows shown and returning early when they compare equal. That needs an equality operator on SearchFolderRow, which I still have to check in the processing header. The early return comes after the title and caption updates, so those still refresh every time. An empty list at start equals the empty cache, which correctly leaves the tree empty.

For the look, I am reusing the shared list helper, applySelectionColours, and its row height rather than styling this tree by hand, and I am using the context's games icon "file_zip" for archive rows. The type column is bold italic in dark blue. I am also turning on extended selection, fixing the header so sections cannot move, and setting the column widths to 180 and 517. This needs the includes for the list look, the image lists and QHeaderView here. The header file needs the new members and the processing include, and the window texts gain the searchFolders field.

The walkthrough test should create snap/snap.zip in the fake MAME folder (a minimal zip-like stub is enough) before advancing to page 6. It should then look up FoldersSettings and pin down that exactly one "Game Snapshot Folder" row exists and carries an icon in column 1, while "Title Snapshot Folder" has no icon. A screenshot of that state is useful too.